The closing test AKeptWindowStopsTheFrameThere can crash. It dereferences the first window after the frame closes, but that window may already have been deleted. The test needs to check the "already closed windows stay closed" rule without touching freed memory, so it gives the same answer every run.

Right now the test keeps the first opened window as a plain ChildFm1 pointer. After frame().close() returns false, it calls first->isUnloaded(). The frame close goes through message boxes that the dialogs stub answers with AnswerYes. Answering those boxes probably runs pending events. The first window is already closed by then, so a deferred deletion, likely deleteLater, can run in that loop and free it. The later call then reads freed memory and may crash or pass at random.

I'll hold first in a QPointer<ChildFm1>, which becomes null when the object is destroyed. The check then accepts either a deleted window or one that reports isUnloaded. Both mean the window stayed closed, which is what the test is about. The other windows, changed and third, must still exist with isUnloaded false, so plain pointers are fine for them. I'll add a short comment explaining why first is guarded and include QPointer.